The screen model's generation counter should tell a redraw that something visible actually changed. Today it is only known to rise on a write. Nothing requires it to stay put when an operation changes nothing, such as an empty write, a bell, moving the cursor to where it already is, clearing an already clear screen, or setting the same window again. If such calls bump it, the display is probably redrawn for nothing. The wanted outcome is that the counter moves exactly when the contents, the cursor position or the window really differ afterwards, and stays still otherwise.

The present test only asserts that writing "x" to a fresh TextScreen raises generation(). That proves the counter is not dead. It says nothing about false positives. A consumer that compares generations to decide whether to repaint gains little if every call bumps the counter. So the contract I want is "changes only", and the test should fail in both directions. I am renaming it to GenerationCountsChangesOnly and comparing whether the counter moved against an expected flag, instead of using EXPECT_GT.

A table of cases fits better than a row of separate tests. Each case is a setup, an operation and the expected answer, run on a fresh TextScreen with the generation sampled between setup and operation. The name is streamed into the failure so a broken case is easy to spot. One shared setup writes "x" at 1,1 and puts the cursor back at 1,1.

The edge cases are the interesting part. Writing the same character again over itself still counts, because the cursor advances. Writing "x\b" leaves both the cell and the cursor as they were, so it must not count. That forces the implementation to compare the state afterwards, not to flag every cell it touches. An empty write, a lone bell and gotoxy(1,1) on a fresh screen must not count. gotoxy(5,5) must. clrscr counts only on a written screen. clreol on a blank row does not count, and delline of a written row does. For window, setting the full 1,1,80,25 again is a no-op. An out-of-range 0,0,90,30 is rejected and must leave the counter alone, while 2,2,79,24 really changes it. TextScreen itself probably needs a look so that each of these paths bumps the counter only when its state differs afterwards.